The engine's network diagnosis has nothing real behind it. getDiag and getDiagString do not reflect what the engine has actually learned from the servers it signs in to, calls through or registers SIP accounts with, and tests cannot steer or pin down the report. I want a diagnosis that follows the engine's own traffic, probes the server periodically, and can be overridden or tuned from tests.

Today the engine header declares the backend, presence, dispatcher and registration state, but nothing that watches connectivity. getFeature and avlogin get a COutcome from the backend and drop it once the result code is read. SIP registration only updates m_sipRegistration and m_localName locally and never reaches a server, so there is no record of why it failed. My plan is to give the engine its own CDiagnosis and feed it from the requests it already makes. noteServer records a host, port and outcome. noteCallServer and noteCallEnded cover calls, and diagFacts gathers the engine-side facts such as sign-in state, SIP user and SIP failure. The alternative would be a separate prober that signs in on its own, but reusing real outcomes avoids extra traffic and extra tokens. Probing goes through a backend ping callback with a time limit, so a backend without a network answers at once. The diagnosis has to stop in release and forget on avlogout. getFeature should only note a server when an address is known.

For tests I am adding setDiagProbePeriod, with a 2000 ms default, plus overrideDiag and clearDiagOverride, which keeps a snapshot in m_diagOverride that getDiag and getDiagString report instead of their own. m_sipUser and m_sipFailure keep the SIP side once registration goes through the backend's registerSip. Tests should check that the override is honoured and then cleared, that sign-out wipes learned state, and that a failed SIP registration shows up in the facts.